The headless runner (run with --headless) misbehaves in several ways. If no device can be opened, it sits waiting forever instead of exiting. A replay that fails partway through still exits with status 0. If --replay or --device is given with no value, or is followed straight away by another option, the next option is taken as a path. When the reader of its stdout goes away, the runner dies. Programs it launches write into the per-press status lines. If the stored active Group points at no Group, nothing fires. Scripts and tests depend on reliable status lines and exit codes.

Today RunHeadless rejects a bare "--replay" only when args.Value returns nothing. A value that is empty, or one that is really the next option such as "--device", is accepted as a file name. "--device" is not checked at all. I want one small check for both options. It should treat an option as missing when the option is present but its value is absent, empty, or starts with "--". Each option gets its own message on stderr and status 1. Handling "--replay" and "--device" the same way keeps the error paths consistent.

In RunBlocked, the startCapture hook calls engine.OpenPort and ignores what it returns. After loading, only the replay case is checked: a failed StartReplay shuts down and returns. For a device run whose port failed to open, the runner carries on and waits for stop signals with no input. I'll capture OpenPort's result in the hook. Then I'll choose which result matters: StartReplay when a replay was requested, otherwise whether the port opened. Either failure goes through the existing shutdown path. The reason is probably already on stderr from the engine, so I won't add another message. The normal exit also returns 0 unconditionally. A replay that starts and then fails should give 1, so the final return checks engine.replayFailed().

Stdout carries one status line per press, and tests capture it to a file. DesktopLauncher children inherit that stdout, so anything a started program prints lands between status lines. DesktopLauncher is gaining DiscardChildOutput, which sends children's and the opener's output to /dev/null. The headless runner turns it on right after constructing the launcher. Only the headless runner calls it, so the window keeps its current behaviour. Whoever reads our stdout may also exit early, for example a pipe into head. With the default SIGPIPE disposition the whole runner would be killed. Ignoring SIGPIPE after the option checks in RunHeadless makes such writes fail instead of ending the process.

A Zembrix.bin edited elsewhere can store an active Group index that is negative or at least groupCount(). Then no Entry matches and presses do nothing. The window reportedly treats the first Group as active in that case. After LoadKeyDatabase I'll clamp the index: if there are Groups and the stored index is out of range, call SetActiveGroup(0). With zero Groups the index is left alone, since there is nothing to point at. I'll keep this as a helper in the anonymous namespace rather than change LoadKeyDatabase itself. The loader is shared with the window, and I'd rather not change what it stores.

Edge cases: "--replay" given last, "--replay" with an empty string, and "--replay --device x" must all fail before any X11 or engine setup. A stored active index equal to groupCount() is out of range, just like a negative one. If stop signals arrive during a successful replay, the exit status should still reflect only replayFailed().

The tests need stderr captured alongside stdout, so RunCapturingStdout grows an optional error file. Tests should cover a missing value for each option (exit 1 and the exact message), a device path that cannot be opened (exit 1 rather than hanging), and a database whose stored active Group is out of range. That last test needs a Launch Application Entry whose program creates a marker file, plus a wait for that file. The test should also check that the launched program's own output does not appear in captured stdout.